Finding a row's smallest and largest byte relies on the compiler to vectorise a plain loop under an avx2 clone, and that may not happen. Give RowRange a real AVX2 path with a plain fallback, and prove by test that every width finds the true range.

Right now RowRange is a simple min/max loop over the row, marked with target_clones for "avx2" and "default". Whether the avx2 clone actually comes out vectorised is up to the compiler, so I can't count on it. I'd rather write the AVX2 version myself. It runs two pairs of accumulators with _mm256_min_epu8/_mm256_max_epu8 so that each comparison doesn't wait on the previous one, then folds them with FoldedRange. Rows narrower than 32 bytes go to the plain loop. The last partial block is handled by a 32-byte load that starts at width − 32. That load overlaps bytes already counted, which is harmless for a min/max, and it avoids a scalar tail. The function chooses at runtime through __builtin_cpu_supports under QUIVANE_ROW_SURVEY_AVX2, and falls back to PlainRowRange everywhere else.

The overlapping tail and the 64/32 stepping are the parts where an off-by-one could go unnoticed. So the test takes widths 1 through 70, then wider ones stepping by 13 up to 200. At each width it places the extreme values at every column, with a mirrored second extreme at width−1−at, over narrow random noise. It then checks smallest and largest against Reference.